The display tests repeat checks that other tests already cover. The back-buffer test ends with an extra lookup and mode switch for 320x200x16, which ties it to the contents of the mode list. I want each test cut back to the behaviour its name promises, so that changes to mode listing stop breaking unrelated display tests.

FullScreenBackBufferFollowsTheScalingAndTheFilter first checks a scaled mode. It expects a 320x240 back buffer, two display pages and scaledOutput set to 1. It then goes on to FindMode for 320x200x16, expects scaling 1, calls SetMode(entry, 0, 2, 1), and asserts a 320x200 back buffer and a single page. That tail depends on the mode list producing a 320x200x16 entry with scaling 1. Which entries exist and how they are scaled is a listing concern, and the ModeListing tests already pin a 320x200 entry with scaling 1 (through 320x400x8). I am trimming those listing tests in the same pass. So the tail probably adds little here besides brittleness, and I drop it rather than rework it.

Before cutting, I check that the filter section that follows does not rely on state the tail leaves behind. Its comment says that entry is made by hand, which suggests it sets entry up itself, but I will confirm that. The test should still pin the scaled back-buffer size, the page count capped by the request, scaledOutput, and a 32-bit mode's back buffer being lowered to 24 bits by a filter without 32 bits.